Reading a pyproject.toml has no limits today. A file with very deep nesting can make the TOML library recurse far beyond any real file's needs, and a file with a huge number of table key segments makes parsing time grow quadratically. Hostile or broken files should be rejected early, with limits far above what real files use.

The support header already defines kMaxJsonNesting at 2048 and kMaxYamlNesting at 256, so JSON and YAML input is capped before its parser recurses. Nothing like that exists for pyproject.toml. The TOML library recurses once per nesting level, and twice where a header runs through arrays of tables. It also looks up each key segment that names a table in lists it searches from the start, so its cost grows with the square of that count. I am adding two bounds. kMaxTomlNesting is 128. It counts each header or key segment, plus each array or inline table opened as a value. kMaxTomlTableSegments is 16384, summed over the whole file. Both sit far above the under-ten depth and few hundred segments a real file uses.

The two limits have to be checked by a cheap pre-scan before the library sees the text, and that scan probably still needs writing. A cap on file size alone would not help, because a modest file can be deep or full of segments. Edge cases: dotted keys add every segment but the last to the segment total, and brackets or dots inside quoted strings and comments must not count. Tests should accept a file exactly at each limit and reject one just past it.